The main window hosts the library's views through five separate host objects: lists, presentations, search, feature sets and information panels. Each one is made, stored and passed along on its own, and TLibrary::Make has to be given a bundle of all five. This is busywork with no benefit. The library's views should answer to the window through one host, so the wiring and the window's members get simpler.

Right now TfVelmora holds a TPresentationsShellHost by value and four unique_ptrs: ISearchHost, TFeatureSetsShellHost, TInfoShellHost and IListsHost. It also forward-declares their classes. WireLibrary fills the four pointers with make_unique and packs all five into TLibrary::THosts for Make. The views then take their own narrow interface: WireLists takes IListsHost, WireSearch takes ISearchHost, and WireAlbums and WirePresentations take IPresentationsHost. Every host is a thin face of the same window, so the split buys nothing. It costs four heap objects, four headers and a struct that has to stay in step with the view order.

I'll fold them into one ILibraryHost interface and have one TLibraryShellHost implement it. The header will include ShellLibraryHost.h in place of the presentations host header. The window holds the host as a member initialised with *this, as the presentations host already is. The pointer fields and their forward declarations go away. Make takes a single ILibraryHost&, and every view's constructor and Wire function switches to ILibraryHost. The lone host should be built before fLibrary, which is true since it is a member declared earlier. It must also outlive the views, and it probably does, because members are destroyed in reverse order. A build is the main check. A test should confirm that each view's callbacks still reach the window, such as a lists refresh and a search summary link.